Today a book's text is cut at its first zero byte. Both the survey pass and the line-by-line pass throw away everything behind it, and so does the line list. A book with a stray zero byte, which is common in files that were damaged or badly converted, silently loses the rest of its content. A zero byte should count as an ordinary character: every line of the book should come through, with its zero bytes kept. The survey should also report how many zero bytes the text holds, so that callers can notice them and deal with them.

Right now survey_book scans each block with memchr. At the first zero byte it feeds only the part before it into the line counter and sets text_ended, and after that only the scan and the checksums go on. For UTF-16 it does the same thing, but in the decoded text. stream_book matches this by cutting at a zero byte unless the encoding is wide, and split_lines truncates at the first NUL. The whole design treats NUL as the end of the book, and that discards real content. I'm removing that rule everywhere, so the three places stay consistent with each other. The survey gets a zero_bytes count, added up per block from the bytes, or from the decoded text for UTF-16, where every ASCII character has a zero byte in the raw data.

The edge-crossing test in this file compares the streamed lines with the whole book split in memory. Its reference currently calls split_lines_replacing with '?' and ' '. The receiver contract now says lines arrive as they stand, with every "?" and every zero byte kept. So the reference should split without replacing anything. Passing '\0' for both from and to looks like the natural "keep" form. The line-list tests probably check that this leaves the text untouched, while heads still treat "?" as a blank. That matters here because want_heads must still agree with the streamed heads.

The test cases need to cover a zero byte right before a block edge, followed by CR LF just behind it. That checks that line counting and CR handling go straight through a zero byte without treating it as an end. I'm also renaming the existing NUL case to use the "zero byte" wording. After the survey, the test should assert that zero_bytes equals the count of '\0' in the decoded text, and that line_count covers the whole book, not just the part before the first zero byte.